The command-line tool's read-only commands (export, stats, calendar, graph, report) open a logbook as a writer would. Two of them cannot run side by side, and a reader should never touch the logbook's files. When a day cannot be read, stats, calendar and graph still print figures that look complete, and the report check may miss it. Writing to a file named by a symbolic link replaces the link instead of writing to what it points at. Readers should share the logbook, print nothing when any day fails, and write output files the same way everywhere.

Today Export and View call `database.Open(logbook)`, which uses the writer's path. It takes the logbook for itself, would create a missing data file, and `Close` writes the index through `IndexFile::Write`. The comment says the logbook is "released without writing its index", but the open does not say so. I am giving `LogBookDatabase::Open` an `Access` argument. With `Access::Read`, `DataFile::Open` gets a third argument so the lock is one readers share, a missing logbook is reported instead of created, and `Close` skips the index. Export and View pass `Access::Read`. `Examine` also opens the data file with that third argument, since it only inspects the file.

The second problem is partial output. View streams stats, calendar or graph text straight into `out` and only afterwards returns `kProblem` when `read` is false. The user already has numbers on screen that silently lack a day. I will render into an `std::ostringstream` and check three things: `read`, the database's new `ReadFailures()` count, and `reporter.Count()`. Only when all are clean does the text go to `out`. Otherwise the command fails with "the logbook could not be read; nothing was printed". The database now reports a bad record only the first time after an open, so `reporter.Count()` alone is not a reliable signal. That is why Report must also check `ReadFailures()` before it writes anything.

For output files, Export builds a `TemporaryFile` inline, with its own `Holds` check and a refusal of non-regular targets. Report goes through `ReportFile::Write` and repeats the `Holds` check. The two diverge, and both replace a symlink instead of writing through it. I will put this in one `OutputFile` with `Open(path, logbook)`, `Write`, `Commit` and `Problem()`, and have both commands use it. Each command then adds only its own tail, "; nothing was exported" or "; no report was written". `Problem()` carries the reason, including the refusal when the target is the open logbook or its index.

One edge case: `OutputFile` may not always write beside the target. For something that cannot be renamed over, it probably writes in place. So when fewer days are read than counted, Export checks `WritePath()` against the requested path. If they differ, nothing reached the target and "nothing was exported" is true. If they match, the target has been touched and "the export is incomplete" is the honest message. Standard output keeps its own errno-based message, separate from the file path. Since an import through a link works beside the resolved file, `Open` must also clear leftovers next to `fileio::Resolved(dataFileName)`. The leftover pattern in the tests changes from ".report-" to anything containing ".tmp-".

I could have kept the `Holds` and `S_ISREG` checks at each call site and only switched the lock. That would leave two copies of the same rules drifting apart, and the symlink behaviour would still differ from what the report tests now expect: the link is followed and kept, and the target's contents are replaced.

Tests should pin down several things. Two readers must be able to open one logbook at once. A read-only open must neither create a missing logbook nor rewrite its index. With a slot made unreadable through `MakeSlotUnreadable`, stats, calendar and graph must print nothing and fail, and report must refuse to write. Exporting to a link must update the link's target and leave the link in place. Naming the logbook itself as output must be refused and leave the logbook's bytes unchanged. No ".tmp-" files may remain after either a failed or a successful write.